The randomized tests run many sequences from a single fixed seed, or from one seed carried across the whole loop. When one fails, the only way to look at it is to replay every earlier sequence, and the failure message only reports a loop counter. Each iteration should be reproducible on its own from its index. Failures should name that iteration, so a single case can be rerun and debugged directly.

In StackTest.RandomOperationsKeepTheMosaicEqualToTheStack, one std::mt19937 is seeded with 20240517 before the 2000-sequence loop. The uniform lambda closes over it, and randomCommands draws from it. Sequence k therefore depends on every draw made in sequences 0 through k−1. Its trace gives "sequence N", but there is no way to start at N. The history, view-rect and render tests have the same shape: plain for loops, with SCOPED_TRACE(run), a "seed" suffix on the assertion, or no label at all. I want one shared helper in the test images namespace that runs a body per index and owns the labelling of the current iteration. Each test then seeds its generator from that index. In the stack test, the generator and the uniform lambda move inside the per-iteration body and are seeded with the sequence number. The history test probably reseeds its fixture rng the same way.

Because the helper reports the iteration, the per-test "sequence"/"seed" text goes away, and the SCOPED_TRACE here keeps only "step". The loop body becomes a lambda, so ASSERT_* there only returns from the lambda. I need to check that the helper stops, or at least reports, after a fatal failure, rather than silently carrying on. Seeding from the index changes which sequences run, so the test has to be run again to confirm it still passes.